Adding a bookmark from an article view saves it without any feedback. A screen-reader user hears nothing and cannot tell whether the bookmark was stored. They should hear a short spoken confirmation once the bookmark has been saved. Nothing new should be said when saving fails.

Today AddBookmarkFromView asks for the name, sets it on the record, and calls store->Add and store->Save. If either fails it returns SaveFailed, which presumably leads to an error prompt. Otherwise it returns Added and says nothing. For a user who relies on speech, the success case is silent. The library's add-favourite and the bookmark deletion are being given a spoken confirmation too, so the article view should match them.

I'll speak kStrBookmarkAdded through env.Speech().SpeakPriority, right after a successful save and before returning Added. The failure branch keeps its early return, so nothing is spoken there. I'll use kPriorityNotice rather than kPriorityNormal: the article's own speech follows, and at the higher priority that speech probably queues behind the notice instead of cutting it. This file needs the speech-priority and reading-speech includes. A test should check that the notice is spoken exactly once on success and not at all when Add or Save fails.